Trie lookups test each node's kind at every level before reading a branch's nodeMap, which costs a branch and a load per level. The lookup should become a short loop that never tests the kind. To allow this, every non-branch node, loose branches, buckets and the empty node must present a zero node map. The branch iterator here must keep working with that layout.

This iterator's pushLoose builds a frame for a loose branch from b->aux, which until now held a loose branch's child count. The node layout is changing so that a lookup can read the word at nodeMap's offset on any node without testing the kind first. For that to work, a loose branch has to hold 0 in aux, and its child count moves to where pairMask sits. Reading aux here would then give a loose frame zero children, and the walk would silently skip them. So I take the count from the block's looseCount() accessor and do not read a raw field. That keeps this file from depending on which word holds the count. The comments also need updating: the empty node is no longer 16 bytes, and the "`aux` of them" remark is wrong now.

The depth check and the frame shape stay as they are. Only the count's source changes. A test should build a loose branch, with a child count that does not match its bitmap, and check that iteration visits every child. It should also check that a lookup through that branch finds nothing under it. Other uses of aux as a loose count elsewhere in the project probably still need a look.